The template browser can only live docked in the lower half of the left panel, under its grabber strip. Users want to drag it out by that grabber into a window of its own, for example over the editor. Dropping it back on the lower half of the left column should dock it again. When it floats, the dock panel should close. Closing the floating window should close the browser. The "模板(&T)" command should leave a shown browser where it is, and should dock a closed one.

Today buildTemplet puts the browser in dockFrame_, a plain widget under pnlLeft_. Above the browser sits a QFrame grabber holding a caption label and a close button. Nothing reacts to a press on that strip, so the frame can never leave the panel. I want the grabber itself to be the drag handle. I'd rather not move the browser into a QDockWidget, because the templet_->OnClose path already collapses the panel through ShowDockPanel, and a dock widget would bring its own layout rules. Instead I keep dockFrame_ and reparent it between the panel and a top-level window.

In the header I add an eventFilter override and a grabberEvent helper. The filter is installed on both the grabber and dockFrame_, so it sees the mouse on the strip and also the close of the floating window. I keep grabber_, grabberCaption_ and grabberClose_, because while floating the title bar carries the caption and close, so those children should hide. I also add dragStart_, dragOffset_ and dragging_ to tell a real drag from a click. A QRubberBand held in a unique_ptr outlines dockZone(), the lower half of the left column in screen coordinates, while the cursor is over it. TempletFloating() is public so that tests and the action can ask about it. I split the moves into dockTemplet() and floatTemplet(geometry). The destructor must remove both filters before deleting dockFrame_. OnClose must hide the frame when it is a window.

A test should drag the grabber with synthesized mouse events. It should check that dropping over the editor floats the browser with both pages intact, closes pnlLeft_ and SplitterBottom, and asks no prompts. It should check that ActTemplet leaves it floating, and that dropping near the bottom of the column docks it. Finally it should close the floating window and retrigger ActTemplet, expecting the browser docked and visible.